The board widget gives screen readers nothing to work with. They cannot read the squares or press them the way a tap would, so blind players cannot play. Painting also redraws the layout buttons' pictures from their SVG every frame, and that costs more than the rest of the board put together. The board should be reachable by screen readers and paint cheaply.

Today BoardWidget has no accessibility interface. The only way to move is the pointer: the mouse events feed MoveInput's penDown and penUp. An accessible interface needs two things from the widget. It needs read access to the BoardView, so I expose a const view() getter. It also needs a way to press a square exactly as the pointer would, so I add tapSquare(Square). That asks the view for squareRect, takes the middle of the rectangle and sends penDown then penUp there. It returns early if the view or input isn't attached yet, or if the square has no rectangle. The interface has to be installed in the constructor before anything sets a name. It is notified on attach, on layoutChanged and on each repaint, so the reader hears about changes.

The paint cost comes from paintLayoutButtons calling layoutButtonIcon(...).pixmap every time. I'll cache by icon and pixel size in a std::map keyed on a pair. The key needs the size because buttons rounded to device pixels differ by a pixel, so one paint can ask for two sizes. I'll clear the map in updateFit whenever the transform changes. Tests should check that tapping a square selects a piece in a started window, including after a board flip.